The virtual organizer is too forgiving. Every time the port named "virtual" is opened, it starts a new link session on its own. A real organizer behaves differently: after a session ends, it leaves link mode until the owner presses PC-LINK again. Today the second session of one command (for example a sync's write after its read, or a resumed restore) needs nothing from the person, so the code paths that ask the person to make the organizer ready again never get tested. The virtual organizer should require a fresh press for each session. Tests and the command-line tool need a way to give that press, including repeated presses at an interval.

Right now VirtualOrganizerFactory takes only the options and a fallback factory. Each open of "virtual" joins a fresh in-memory cable to a session thread of a VirtualOrganizer loaded from options.data_dir. That thread starts calling for the link as soon as the PC listens or sends, and closing the port ends the session and saves. Because nothing models the organizer leaving link mode, the front end's ReadyForNextRun can simply skip the prompt for the virtual port. That also means no test ever checks that a command asks for, and waits for, the second press.

I want to model the button as its own object, VirtualPcLink. The factory only sees a port opening, but the press belongs to the person, who lives outside the port, so the button can't just be a flag inside the factory. The object holds a pending press under a mutex and condition variable. Presses don't add up, and a press that arrives while nobody is listening is kept until someone listens. WaitForPress uses up one press. It returns false once the caller's stop flag is set and Wake is called, so closing a port can unblock a thread that is waiting for a press that never comes. A counter of sessions started lets tests check how many presses were actually used. The factory takes the button as a shared_ptr, because tests, the factory and the organizer threads all hold it. If no button is given, the factory makes its own, pressed once, so existing callers get exactly one session per factory. An optional press interval runs a presser thread, which stands in for an owner who keeps pressing. The destructor has to set ending_, notify, and join that thread.

The session itself ends at END_COMMUNICATION, at NACK, or when the line fails, and then the organizer thread goes back to waiting for a press. Closing the port still gives the session a short grace period for the last command, and after that it must wake the waiter. Both the tool and the library's MainCommands need a new button per command. In the tool, ReadyForNextRun can't keep its special case for the virtual port. The tool should press once when the command starts, plus every `--virtual-press-every` seconds if that option is set.

For tests, LinkCommandsTest should create a button per command. A restore that is cut off and then resumed should need exactly one extra press when the person chooses to go on, and none when they choose to leave. I also want to check that a slow answer to the large-change question, on a scaled clock, finds the session still open.